The page can only watch a recording that is complete when it is opened. There is no way to follow a game that someone is still playing. Whatever arrives after the first text can only be opened again as a new recording, and that ends the playback and starts over. I want the page to be able to open a game as live, keep feeding it the lines that arrive, and say when the game has ended. The playback should continue without restarting, a bad part should be refused with the same message stonewick-replay gives, and the page should be able to tell that what it shows is live.

Today ReadOpenedRecording takes the whole text and name from page_take_recording and reads them into a Timeline. If Read fails, it hands the refusal to page_refuse_recording. Otherwise it keeps the timeline in opened_ and calls session_.LeaveRecording so the event loop picks it up. WatchOpenedRecording then calls page_set_watching(1) and passes it to Watch with its WatchOptions. Run calls page_set_watching(0) once RunWatching returns. The host never holds the Watching object that plays. Nothing in the input kinds says a recording is unfinished, so there is nothing to append to later.

The Watching side now takes a live option, with Append for lines that arrive and Complete for the end, so the host has to route to it. I extend the input protocol. Recording carries a second field that is 1 for a live game. MoreRecording (8) hands over the next chunk through the same page_take_recording call, and RecordingComplete (9) marks the end. Both the opening read and the later reads take text and a name the same way, so I pull that into TakeOpenedText. I rejected the other route the code suggests, which is having the page re-send the whole recording as a new Recording. That would go through LeaveRecording every time and restart the playback, which is exactly what a live viewer must not see.

The host needs the Watching that plays, so I keep the reference Watch returns in watched_, with watchedLive_ beside it. Run sets watched_ back to null as soon as RunWatching returns, so a late chunk or end message never reaches a playback that has finished. I pass options.live from openedLive_ and copy it to watchedLive_ when the playback begins.

The awkward case is a chunk arriving after the game is opened but before the event loop has started watching it. The timeline then still sits in opened_. I extend it there using ReadLonger from the longer-timeline header. On success it replaces opened_; on failure the old one stays and the reason is refused. Once playing, the chunk goes to watched_->Append, which leaves the recording as it was when the new part is bad and fills in the refusal. Either way a non-empty refusal goes to page_refuse_recording, prefixed "stonewick: " and the name, like the opening refusal. Completion mirrors this. If opened_ is waiting, openedLive_ simply drops so the playback starts as a finished game. If a live game is playing, watchedLive_ drops and Complete is called once, so a repeated end message is harmless. Chunks for a recording that is not live are ignored.

Beyond the header changes, ShowWatching adds "live" to the status JSON so the page can present the playback differently. That relies on WatchStatus having a live member, which I still need to confirm is filled in. The page script also has to send the new kinds and the live field. Append reads long recordings less often, so a bad part may only be refused at a later chunk. The host just forwards whatever it is told.

Tests should cover several things. Opening with the live flag should start a playback whose status reports live. Chunks arriving before and after playback begins should both lengthen what is watched. A malformed chunk should be refused with the program-prefixed line and leave the earlier recording playing. RecordingComplete before and after the start should end the live state. A chunk or completion after the playback has finished should touch nothing. A plain recording should still report live as false.